In the backup dialog, picking a day, hour or minute and choosing cameras does not work yet. Choosing a day should fill the start and end hour lists with the hours that have recordings. A new hour should list that hour's recorded minutes, and the camera boxes should follow the chosen range. Clicking a box should toggle that camera, and "<" / ">" should page through cameras. A day picked from the preview's list, in the current date format, should also be accepted. Without this, no backup range can be set up.

Today `SelectBackupDay` clears the hour, minute and camera flags and scans the day. It then shows the day's cameras and resets `m_nListSel`, but nothing fills the hour combos. This header also defines a small `ctl` namespace with only the four time-combo ids. The new code needs many more control ids: camera boxes, page buttons, the schedule list and the labels. Keeping four of them here would split the ids across places, so I am moving them out of this header to wherever the full id set lives. Every includer still needs a check that it reaches that set.

After a scan, `SelectBackupDay` will clear all four time combos and put the two-digit hours that have recordings into both hour combos. It will also deselect the schedule list row in the view. A label from the preview is turned into YYYYMMDD through the date converter using `m_nDateType`, and then goes down the same path. Both hour handlers share one helper. It ignores empty or out-of-range text and a repeat of the last hour, and it counts cameras only up to `kMaxCameras`. Clearing the combos resets the last-hour markers to -1, so the same hour on a new day is handled again.

Paging depends on the camera count: 24 and 32 have last page 1, 48 has 2, 64 has 3, and any other count has 0. On the 24-camera recorder, boxes past 24 are hidden. Tests should check that the hours are filled for a found day and left empty for a missing one. They should also check that a repeated hour changes nothing, check the page bounds, and check that box ids 1019–1034 toggle the camera on the current page.